Opening a character text file that has been cut short, or that has a damaged number in it, still succeeds today. The character is built from whatever was read, and saving it then overwrites the whole file with the partial one. Such files should be refused the way a damaged document is.

Files from earlier versions name a level's, feat's, spell's or weapon proficiency's class only by its position in the class list. That can silently point at the wrong class, so the load should say so. A class the loaded rules lack should keep its name. A spell stored without a level should take the level its class's list gives it.

Today `LoadCharacterFile` returns true whenever the file opens, and `ReadCharacterFile` returns nothing. The section loop stops when a read line is shorter than two characters. That covers both an empty line and the end of the file, so a file cut off between sections looks the same as one that ended normally. Numbers that fail to read keep their defaults, and the race line is passed to `SetRaceFromFile` even when nothing was read. `CompleteLoadedCharacter` then runs on whatever came in.

Classes are read as bare integers. `ReadWeaponProficiencies` reads the source and skips the rest of the line. `ReadSpells` reads the class index and takes a level from the following numbers, with 0 as the fallback. The feat reader skips the rest of its kind line. The writer now puts the class's name after its place. So each reader should pass the place and the rest of the line to `ClassOfLine` and act on its result. If `kept` is set, the class is one the rules lack: the entry is stored under that name with no position, using the race's source value for a proficiency. If `byPlace` is set, the file gave only a position, and I record a doubt that names the class currently at that place. The old Triples layout always gives a level's class by position, so every level whose place is not negative and that was read without failure there gets a doubt as well.

For detecting truncation, `ReadCharacterFile` should return a result that carries whether the character is whole, the line where reading stopped, whether the file ended early, and the doubts. I check `in.Failed()` after the fixed parts and after every section. When a check fails, I clear the failure, read one more line, and use `AtEnd` to tell a file that ended from one with a damaged number. `LoadCharacterFile` then reports one of two messages as a damaged file and returns false; otherwise it passes each doubt on as uncertain. A `LoadReport` is made locally so that the notes are shown at once unless a larger load is collecting them.

Checking only for failure is not enough, because a clean cut between sections never fails a read. So the writer now puts the domain picks last and always writes them, even when empty. A current-layout file whose picks never closed has been cut. `DomainPicks.ReadText` must report whether it saw its own closing line. The 106 and older layouts make no such promise, so they get only the failure checks.

For spells, the rest of the line can hold a level then a name, a name alone, or a level alone. A first token that is not a number means the line is a name. A number outside the range -1 to `kSpellLevels` counts as no level. When the level is missing, the class list's `LevelOf` supplies it. If that is negative, a doubt is recorded and the level becomes 0. A spell whose position resolves to no class is dropped. For a proficiency with no class and no place, the race is the source.

Other pieces change alongside this. The header gains the new signatures, and `WriteCharacterFile` becomes const so the losses list can write into a stream. Classes the rules lack no longer count as losses, since they now survive by name. Callers of `ReadCharacterFile` still need a look. Tests should cover these cases:
- A current file cut before the domain picks, or mid-section, is refused with the right reason.
- A damaged number is refused as such.
- An old file produces its class-by-place doubts.
- A spell missing its level gets its class's level.
- A kept class name round-trips.